Choosing a folder row in the directory list hides the section, but the file shown before stays open. Its undo file stays, and its trace number, header values, data and grids stay on show. Update, undo, zoom, Save As and search can still act on a file the user no longer sees. A value typed into the trace-header value box also carries over to the next file, where one click would write it. Choosing a folder should close the file completely. The notes about a file in the info pane should also fit the pane at the window's design size, with correct singular wording.

Today OpenSeisFile does its own closing before it opens. It emits stop_dlys, clears the undo state with ClrUndoE, detaches the file from src, stops the jobs still using it, and deletes it. It then resets the trace and time labels and clears the progress message when no job runs. Clear() does none of this. It hides seisFrame and sets hdrsShown to false, so selecting a folder (probably through Clear) leaves src.sfile pointing at the old file. Everything that checks only for an open file still finds one. That is why the undo file survives and the Update, Undo, zoom, Save As and search paths still have a target.

I will move that closing sequence into one member, closeSeisFile, and call it from OpenSeisFile and from the start of Clear(). A second copy of the sequence in Clear() would drift from the first, so one shared member is the right form. Closing in Clear() also fits the rule that a file not shown must not be written. Two things join the sequence. First, saveDlg keeps its own sfile pointer, and if that points at the file being deleted it must be set to null, or the dialog holds a dangling pointer. Second, cbEnval's edit text is cleared. The value was typed for the old file's trace, and keeping it would offer it for the next file. Only the edit text goes; the values written before stay listed in the box's items.

With no file left, Clear() must also drop what still shows the old one. It calls SelectTrace(-1), empties trcDatSmp and trcDatGrid, forgets the cached row header (it names the deleted file), and sets the row counts of hdrListDtGrid and hdrElstDtGrid to zero. The file is closed before the frame is hidden and the grids are emptied, so no job is still reading while they reset. I still need to check that SelectTrace(-1) leaves the Trace tab's label and the header grid cells empty. I also need to check that btnUpdTrh stays off when text is typed with no file open.

Separately, the info pane's own notes are single long lines. These are the assumed sample interval, the skipped extended text headers, and the ignored extended header count. I will break each into lines the pane shows whole at the design size. The skipped-headers note gets a singular form when there is exactly one record.

A test should open a file, make a rewrite to undo, and type a value for a trace. It should then click a folder row and check that the title shows the directory, sfile is null, the undo file is gone and Undo is off. It should check that the frame is hidden, the trace label is reset, the grids are empty and the value box is empty. Then it should try every file action (trace update, zoom, Save As, header update, undo, search) and confirm that no job runs and the file's bytes are unchanged. A second test should confirm that opening another file empties the value box but keeps its list.